Setting an art object's user attributes can leave the selection flags contradicting each other. Marking an object fully selected does not also mark it selected, and deselecting it can leave it still marked fully selected. Plugins and later queries then see a state that cannot exist. Fully selected should always imply selected.

Today setArtUserAttr passes the caller's mask and value straight to setAttributes after casting them to uint32_t. A caller that sets only kArtFullySelected therefore ends up with an object that is fully selected but not selected. A caller that clears kArtSelected keeps whatever fully-selected bit was already there. The fix belongs at this entry point, where I can widen the mask and value before storing. Fixing it in setAttributes itself might affect other callers that depend on raw writes, and that still needs a look.

There are two rules. When the mask and the value both carry kArtFullySelected, I add kArtSelected to both. When the mask touches kArtSelected and the value clears it, I add kArtFullySelected to the mask and clear it in the value.

One edge case needs care. If a caller sets fully selected and clears selected in the same call, the first rule adds selected, so the second rule no longer applies and the object ends up selected and fully selected.

The existing test should now expect kArtSelected | kArtFullySelected after setting ART_FULLY_SELECTED. It would also help to cover deselecting a fully selected object.